When the converter is given an output folder path ending in '/', it creates the missing folders while the command line is still being parsed. Tests cannot stop the run at that moment to check that the folders exist and are cleaned up on an early exit. A controllable stop at that point is needed.

In prepareOutputFolder, a path whose last character is '/' goes to fsPosixMakeFolders, which records the range of made folders in cfg->outputMadeFirst and cfg->outputMadeLast. A zero error returns true straight away. Otherwise it logs "Could not create output folder" with strerror and returns false. Nothing lets a test interrupt the run between folder creation and the end of parsing. That window matters because the folders exist but the conversion has not started, so cleanup or rollback of the made folders is hard to exercise. I want the project's stop-point mechanism there, which means including stoppoint.h and calling stopPointPass("parsing") only on the success branch, just before returning true.

I place it inside the success branch, not before the error check, so the stop is only reachable once the folders really exist. The failure path stays as it is. The name "parsing" probably has to match whatever the stop-point tooling expects; I still need to check how names are registered. A test should trigger this stop with a nested output path and check that the made folders are removed, or left in the intended state, after the forced stop.